In the CPU burn-in test dialog, stopping a run and quickly starting a new one can make the new run end at once. The finish notice of the stopped run arrives late and is taken as the end of the current run. Only a run's own finish should end it.

Today StartTest calls m_engine->Start(m_nCases, m_hWnd, WM_VLT_BURN_DONE). When a run ends, finished or stopped, the engine's coordinator thread posts WM_VLT_BURN_DONE with wParam 0. OnMessage calls EndRun on every such message. That message is posted, so it can still sit in the queue after the user stops one run and starts the next. When it is handled, the new run is torn down. Nothing in the message tells one run from another. Checking IsRunning in the handler would not help, because the new run is running.

I will keep a WPARAM counter, m_nRun, in the dialog and pass ++m_nRun to Start as a new tag parameter. The engine stores it and posts it as wParam. The handler calls EndRun only when w equals m_nRun. Start's tag defaults to 0, so other callers stay as they are. A test should start two runs on one message-only window with tags 41 and 42, wait for each, and check that exactly two messages are queued, in order, carrying those tags.